The dataset framework can browse, search and use bookmarks, but it cannot change data: there is no Edit, Insert, Append, Post, Cancel or Delete. I want the full edit cycle. While a record is being edited or inserted, moving elsewhere (First, Last, MoveBy, the Find verbs, Locate, Lookup, GotoBookmark) must first settle the pending change. After a post or delete, the buffers must settle on a sensible record, even when the current one is gone. Closing a dataset mid-edit must drop the pending record and leave no stale "modified" flag behind.

Right now the base class only knows browse-mode movement. First, Last and MoveBy check only that the dataset is active and then scroll. The same holds for FindFirst/FindLast/FindNext/FindPrior, Locate, Lookup and GotoBookmark. Close sets the state to dsInactive and calls CloseCursor, but it leaves modified_ untouched. The only way to rebuild the buffer ring around the cursor is ResyncExactCentered. It fetches the current record into the spare slot at buffers_[record_count_] and throws kRecordNotFound if that fetch fails.

Once the edit cycle exists, each of these paths breaks in its own way. A scroll or search while in dsEdit or dsInsert would move the cursor away from a record whose buffer is still half-written. So every such verb needs to pass through CheckBrowseMode first, which returns the dataset to browse state before any movement starts. I put the call right after CheckActive. In GotoBookmark the empty-bookmark early return still comes first, so an empty bookmark does nothing at all and does not settle the edit. The filter setters in the subclass need the same guard, because refiltering moves the cursor too.

After Post or Delete, ResyncExactCentered is the wrong tool. After a delete, the record the cursor stood on no longer exists, and throwing kRecordNotFound there would turn an ordinary delete into an error. I am adding ResyncAfterChange. It resets current_record_ to -1 and tries gmCurrent, then gmNext, then gmPrior into the spare slot. If all three fail, the dataset is empty, so it clears the buffers and returns. The tail of ResyncExactCentered moves the spare buffer to slot 0, activates it and fills records on both sides, up to (buffer_count_ - 1) / 2 before it. Both resyncs need that tail, so I am pulling it into FillAroundFetched instead of copying it. ResyncExactCentered keeps its throw, because callers of an exact resync still expect the record to be there.

Close during an edit should simply abandon the change. The subclass's CloseCursor is where anything held for that record, such as blob holders, gets released. The base class only needs to forget that a change was pending, so Close clears modified_ along with setting dsInactive. Without that, a reopened dataset would report Modified from a record it never saw.

Tests should cover several cases. Scrolling or searching in dsEdit leaves the dataset in browse state, and the pending values are handled as CheckBrowseMode dictates. Deleting a middle record lands on the next one. Deleting the last record lands on the prior one. Deleting the only record leaves an empty dataset without throwing. An empty bookmark is still ignored while editing. Closing mid-edit, then reopening, shows Modified as false. The fill around the new current record should also match what ResyncExactCentered produced before I pulled out FillAroundFetched.